Two keys in the main window misbehave. Pressing F1 while a pane has the keyboard opens help twice: once for the pane's own topic, then once more for the contents. F1 should open the pane's topic only, and the contents only when no window holds the keyboard. Escape should stop a running search from anywhere in the main window. Today it does nothing once the run has disabled the search form's fields and the keyboard has dropped out of them. Users expect one help answer per F1, and a stop key that always works during a run.

Right now CMainFrame::PreTranslateMessage looks up the accelerator command for the key and returns FALSE if the command belongs to a pane other than the one with the keyboard. For Select All it first makes the focused pane the active view. Then it hands everything else to CTkFrameWnd::PreTranslateMessage, which translates the accelerator. So F1 always becomes ID_DEFAULT_HELP, which opens the finder. When a window has the keyboard, the system also sends it WM_HELP, and OnHelpMessage answers that with the pane's topic. The user ends up with two answers.

The two cases differ by message type. With a focused window, F1 arrives as WM_KEYDOWN and the help request follows. With nothing focused, it arrives as WM_SYSKEYDOWN and no WM_HELP follows. So I skip the accelerator for ID_DEFAULT_HELP only on WM_KEYDOWN and let the key go through untranslated. The system-key case still reaches the table and opens the contents. I prefer this to dropping F1 from the table, because the unfocused case would lose its help. It also beats suppressing the WM_HELP answer, which gives the more specific topic. The other changes to OnHelpMessage, such as walking up from controls without an id, complete this.

For Escape, the lists and the form fields handle it themselves. But a run disables the fields, and the focus falls out of them, so keys come to the frame window itself as system keys. After the base class has had its chance, including the menu bar when it holds the keyboard, I treat a plain Escape whose hwnd is the frame as a stop. I post ID_RUN_STOP, which means including RunCommands.h. Alt+Escape must stay with the system for window switching, so I check that KF_ALTDOWN is clear in the key flags. Tests should pin down three things. WM_KEYDOWN F1 is not translated while WM_SYSKEYDOWN F1 still opens the finder. Escape on the frame posts a stop. Alt+Escape and Escape aimed at other windows do not.